The capture-writing code has grown wordier than it needs to be. A constant exists only to size one array, and the PNG row setup repeats casts and index arithmetic that make the flip from bottom-first to top-first hard to follow. It should read more plainly while writing exactly the same files and cleaning up the same way on interruption.

`MaxPending` is used only to declare `Pending`, and `OnTerminatingSignal` walks `Pending` with a range-for, so the name adds nothing. I can size the array as 4 directly and keep the lock-free atomic entries as they are. The comment above still says a run has at most three temporary files, so four slots remain enough.

In `WritePng`, the code sizes `rows` to `frame.Height` and then fills slot y from source row `Height - 1 - y`, with three `static_cast<std::size_t>` calls along the way. Walking y down from `Height - 1` and appending gives the same order: the first pointer is the frame's last row, which is what a top-first PNG needs. That leaves one index expression with one cast. I'll skip `reserve`, since a frame has few rows and the reallocations don't matter here. When `Height` is 0, `rows` is empty in both forms, so `EncodePng` sees the same input as before. A test should confirm that a small asymmetric frame writes the same PNG bytes as before, with the top row taken from the frame's last row. It should also confirm that an interrupted capture still leaves no temporary files behind.